When a snapshot of a table is built during a turn for a viewer of the turn-holder's chair who may not see that hand, a concealed kong's tile is still sent in the clear. Only a fresh draw is masked in that case. Both tiles should be known only to the owner, or to an onlooker allowed to see that hand.

In the Turn stage, BuildSnapshot masks `cur` in two separate branches. The first hides it when `turn_ != viewedChair` and `phase_` is 5 or 3. That branch also carries a dead `(phase_ == 4 && false)` term and a ternary whose `curTile_` arm can never be reached. The second branch hides it only for `phase_ == 5` when `!handVisible`. So when the viewed chair is the turn chair but the hand is not visible, phase 3 (the concealed kong) falls through and the real tile goes out. The rules were split across two conditions that disagree, and that is the cause.

I will replace both branches with one rule. Phases 5 and 3 are secret. The tile is shown only when `turn_ == viewedChair && handVisible`, and is otherwise `kHiddenTile`. This also removes the dead term. Phase 4 and the other phases keep the real tile, as before. A test should check phase 3 and phase 5 snapshots from three viewpoints: the owner with the hand visible, the same chair with the hand not visible, and another chair.